The RTF lexer takes too long to step over long runs of plain text, such as the hex data of embedded pictures. Finding the next brace or backslash should cost as little as possible, so that skipping the pictures in large topic documents, or in all of them, stays cheap against the benchmark goals.

Right now NextSpecial keeps three cached positions, nextOpen_, nextClose_ and nextEscape_. Each one is refreshed with its own memchr through NextOf whenever the lexer moves past it, and the minimum of the three is the result. In a long hex run with no braces or backslashes, every memchr can run to the end of the buffer or to a far-off hit. That means up to three separate scans over the same bytes. I want a single search for any of the three characters, many bytes at a time. That search goes in its own header, with FindRtfSpecial taking a begin and end pointer. The lexer then keeps one cache, nextSpecial_, using the same rule: -1 or a position already passed means "search again".

The edge cases are the buffer end and an empty tail. FindRtfSpecial has to return the end pointer when nothing is found, so the result is size_. It must also never read past end, because the lexer promises not to. I also have to update the header's comment, remove NextOf and the three fields, and drop the <cstring> include. A test should check that FindRtfSpecial matches a plain byte-by-byte scan for '{', '}' and '\\' at every alignment and length. It should also cover a hit in the last byte and a tail with no hit.